Every parse still allocates a fresh heap buffer for the first pass's list of top-level statements, and another for the body vector in parse_file. The thread's parse workspace already reuses token arrays and scratch stacks across parses on the same thread. These per-file allocations should be reused the same way, so that parsing many files on one thread does not pay for them each time.

Today Parser keeps first_pass_statements as a std::vector of a nested StatementSpan. parse_file also builds a local std::vector<Stmt*> body. Both are allocated fresh on every parse. ParseWorkspace already lends tokens and scratch stacks through lend_scratch and take_back. So I want the statement list to travel the same route. To do that, StatementSpan has to move out of Parser into the workspace header, next to the other lent types. The workspace gets a PodArray<StatementSpan> field. lend_scratch moves it into the parser and clears it, because a leftover span from an earlier file would corrupt the second pass.

take_back keeps the array only if its capacity in bytes is within kMaxKeptTokenBytes, the same cap that appears to guard the token arrays. That way one huge file does not pin memory for the thread's lifetime. For body, I use a ScratchList over scratch.stmts instead of a vector. That needs a clear() that resizes back to base_, since the second pass clears body after each statement. statement() is now given scratch.stmts directly, which still needs a check against how ScratchList pushes. A test should parse several files on one thread, with a short file after a long one, and get correct trees each time.